When a run uses rule parameters, its statistics and balance tables show no sign of which parameters produced each row. That makes rows from different parameter points hard to tell apart or merge. Tables from such runs should carry the five parameter values as leading columns. Error texts that list the parameter names should also be able to name all five, in the runner's spelling or Python's.

Today the parameter header offers name lookup, text for a single value, and `zeile`, which writes all five as name=value pairs for a world file's line. Nothing gives the five as CSV columns. So the runner's statistics and balance outputs start straight with the count headers and cannot record the point a row belongs to. I am adding `spaltenKopf` for the header and `spalten` for one point's values. Each entry is followed by a comma, so either one can be pasted in front of the existing CSV header or row unchanged. Runs without parameters simply get an empty prefix.

I am also adding `namen(bool python)`, which joins the names with ", " for messages. All three walk `PARAMETER` in the same order as `zeile`, so the columns cannot drift from the world-file order. The runner also needs work beyond this header: `einzeln` has to take the parameters and prefix the rows. A test should check the exact header text, the trailing comma, and that values come out in the same form as `wertText`.